When a file plays to its end, the player decides whether it ended by checking whether the position equals the duration in its own state-change handler. The playback control should be the one that says a file has ended. That matters most when files that cannot be opened sit between good ones. Moving past those should be immediate, with nothing flashing up in between, and about as fast as libmpv's own playlist advance.

Right now Player::onStateChange works out the end of a file on its own. After it emits Started for Playing, it compares control_->Duration() with control_->CurrentPosition(). If they match it emits Ended and returns, and otherwise it emits PictureKnown. So the player holds onto one detail of the control's position arithmetic. It also can only notice the end when some state change happens to arrive. I would rather the control report the end itself, since it knows when a file really finished or when the queued file is already following. So PlaybackControl gains an Ended signal, raised right after its change to Stopped, and an AtEnd query. In the constructor I connect control_'s Ended straight through to Player::Ended.

In onStateChange I keep an AtEnd check that only returns early, so PictureKnown does not fire at the end and the next file's own changes decide what shows. That check must not emit Ended, or listeners would get it twice. The comment above the handler needs to say this.

Other pieces have to follow:
- Every control implementation must provide AtEnd and emit Ended. The fake does this after Become; the other controls still need a look.
- The controller queues the next entry as soon as an entry fails to open.

Tests should pin down that Ended reaches Player exactly once per finished file, and that nothing about the picture is announced at the end.